The plugin list window (LV2PluginList) leaves its internal state open to any caller: the favourites and blacklist lists, their changed flags, the search combo, the view and refresh buttons, the list store and its columns. That openness exists only so the tests and the benchmark can drive and inspect the window. I want those members private, so the window's public interface is only what the application needs. The query-count test, the view and mark tests and the benchmark must keep working unchanged in what they check.

Right now this query-count test sets favourites and blacklist straight through window->, types into window->search_combo, toggles window->fav_button and window->bl_button, clicks window->refresh_button and counts rows in window->list_store. The other test files and the benchmark do the same, and the mark tests also read fav_changed, bl_changed and columns. Once those members become private, every one of these uses stops compiling, so all test and benchmark code has to reach them another way.

I could add public getters, but that keeps the internals part of the class's interface, which is exactly what I want to remove. Making each test fixture a friend would mean listing many classes in the application header and editing it whenever a test is added. So I want one test-only accessor: a small support header in the test namespace with a function the window befriends, returning something that exposes the private members. Each use then reads test::peer(*window).member. The benchmark lives outside that namespace and has to spell it quillon::test::peer. Counters such as fav_refills and bl_refills stay on window-> in the view and mark tests. They probably belong to a fixture subclass rather than to LV2PluginList, and that still needs a look before I touch them.

Nothing about behaviour should change, so the existing assertions are the test: the same lilv query and collation-key bounds, the same row counts, labels and mark lists must still hold. Whether the window's fields are really private is shown by the build. Any remaining direct access in a test will fail to compile.